In the stress test where four threads send random commands while two cameras stream, camera start can block for an unbounded time and nothing catches it. The test should fail when start runs past its expected worst-case wait, so that a start that overruns its limit gets noticed and does not go unseen.

Right now the stress test fills the start block and asserts that _TRV_DSHOW_CMD_START returns 1, then moves on to set the stream id. The only thing checked is the return value. If start sits far longer than it should while it waits for the camera thread, the test still passes once start returns, and the hang guard only covers what comes after it. The start path probably waits in 5-second slices, up to twelve of them, so its worst case is bounded and I can check against that bound.

I want to take GetTickCount before the call and assert that the elapsed time is at most twelve times 5000 ms, plus one extra 5000 ms slice for scheduling slack under stress. I use EXPECT_LE and not ASSERT so the test still runs and exercises the commands afterwards. The unsigned DWORD subtraction also handles tick-count wraparound. If the slice count or length changes elsewhere, this bound needs updating too.